The hall-of-fame list window is not usable with a screen reader. Its list of past winners has no spoken name, and its buttons are not reliably announced by their captions. A blind player should hear what the list is and what each button does, the same as in the game's other windows.

In form_List the constructor builds List1, a QListWidget placed at 0,0 and sized 153 by 172, plus the Command1 and Command2 buttons. It then calls KeepLabelsPlain and PlaceOnScreen. Nothing gives the list an accessible name, so a screen reader has nothing to say for it but its role. Any naming of the buttons is left to Qt's defaults, which probably read the mnemonic ampersands and line breaks in a caption as they stand. I name the list "歴代Glimrows" where it is created. Then I call the shared NameButtons helper after KeepLabelsPlain, the same way the other forms do.

NameButtons only fills a button's accessible name when it is empty and the caption is not empty. That means a name set on purpose, or one FitCaption set from the full untruncated text, stays as it is. It also cleans the caption: it drops single ampersands, keeps a doubled one as a literal "&", and turns line breaks into spaces. A test should check that the list has its name and that each button with a caption reports that caption cleaned this way.